When two copies of the program share the same database, both can send the same scheduled run, or both can record it as missed. Each scheduled run should be sent or recorded as missed by exactly one copy. Otherwise, shared setups get duplicate sends and duplicate history entries.

Right now ScheduleDriver::check looks up each missed or due run by id. For a missed run it calls m_hooks.missed and then dealtWith. For a due run it calls dealtWith and then run. dealtWith only notes that the run happened. It never asks whether someone else already handled it, so two processes on one database that see the same due window will both act. Noting after the fact can't stop this. The decision has to be made before acting, so I'm replacing dealtWith with a claim hook that returns bool. Each run is acted on only when the item exists and claim succeeds, and claim comes before missed or run in both loops.

Form1 wires claim to m_rundown->claimScheduledRun. That function probably still needs to be written as an atomic check-and-record against the store, and I'll confirm that. The checked hook for the last-check time stays as it is. A test should run two drivers with one shared claim and confirm that each due or missed run is acted on once. It should also show that a refused claim skips the run without skipping the others, and that a missing item is never claimed.